Some upgrade FTP servers do not support the machine-readable directory listing and answer only with the plain listing. Against such a server, the upgrade folder's installers are not picked up correctly, so the update check finds nothing or reports errors. The client should read the plain listing instead and return every matching file with its correct size, including names that contain spaces. On the normal path, the user should see no messages.

Today CFtpClient::List probably depends on MLSD output to produce SFtpEntry names and sizes. When a server refuses that command, the listing fails or returns nothing, and the user may get an error through the message sink. The plain LIST output has to be parsed instead. Its usual Unix-style format puts the size in a fixed column and the name in everything after the date fields, so splitting the line on whitespace would break a name like "Setup with blanks_V_2_0_0_0.exe". I want the name to be the rest of the line after the time or year field, not the last token. I should still check how the fallback is chosen: either MLSD's failure reply triggers it, or the server's FEAT answer does. Either way, the fallback must not post a warning to the UI, because this is an ordinary server configuration.

The test should run the fixture server with "--no-mlsd". It should put two files in the upgrade folder, one with blanks in its name, and list "*.exe". Sorting the results makes the check independent of listing order. The test should then confirm the exact names, the sizes 1234 and 7, and that the fake UI received no messages. The existing name-safety filter still needs to apply to names parsed this way.